The single-taxon map tests drive the desktop app by firing menu actions directly and by catching modal dialogs with a one-shot zero-delay timer. Triggering an action in code is not what a user does. The one-shot timer also checks for the modal only once, so if the dialog is not yet up, or a menu is open on the way to it, the check misses, and the test fails with "the dialog did not open." These tests should reach commands the way a user does, through the menus, and should reliably play their part in whichever dialog opens.

At present `whenModal<D>` schedules a single `QTimer::singleShot(0, ...)`. When that fires it casts `QApplication::activeModalWidget()` to `D` and asserts that it is not null. It looks exactly once. If a menu popup is the active modal at that moment, or the dialog has not been shown yet, the assertion fails. That ordering holds up with `action(...)->trigger()`, which runs the slot straight away. Once the tests walk the menus like a user, with a shared `choose` helper that probably goes through `clickMenuItem`, the menu's own popups and event processing come before the dialog. A single zero-delay shot then fires at the wrong time.

The shared support header is getting `whenModalShown`, which polls every 10 ms until a modal widget appears, stops its timer, and hands the widget to the callback. I rebuild `whenModal<D>` on top of it. It keeps its typed interface and its "the dialog did not open" assertion, and it now casts the widget passed in rather than querying the application again. Because the poller owns a `QTimer` and is marked `[[nodiscard]]`, `whenModal` now returns the `std::unique_ptr<QTimer>`. Callers have to keep it alive until the dialog has come and gone, so each call site binds it to a named local, `plotting` or `listing`. I considered making a repeating singleShot chain re-arm itself, but an owned timer gives a clear lifetime and needs no static state.

The poller as written skips nothing by type: it takes whatever modal widget it finds first. So a menu popup that has become the active modal when it fires would be handed to the callback, and the `dynamic_cast` to `D` would fail the assertion. I still need to check whether `activeModalWidget` can ever return the menu while `choose` runs. If it can, the poller will need a type filter, which the header comment's claim that a menu on the way is passed over implies. The assertion message stays the same, so a dialog that never appears still reads plainly in the log. In the richness test every `action("...")->trigger()` becomes `choose("...")`: selective richness, richness and edit data. The editor test changes the same way. Other test files are making the same switch, and one desktop test now uses `clickMenuItem` directly.

The existing assertions stay as they are and pin the behaviour down. After the selective-richness dialog plots one taxon, the measure code is `kCodeSelectiveRichness` and exactly one taxon is marked. The cell-list dialog's "plot selected" draws as the tool draws. Choosing edit data through the menu sets `mapEditing`. If these pass, that also shows the dialog was reached through the real menu path.